A relationship target that uses backslashes or names a drive (such as "..\..\evil.xml" or "/C:/drive.xml") resolves to a part name that every split piece copies in. Unpacked on Windows, that entry lands outside the unpack folder. Such parts should be ignored, and splitting should still succeed.

Today ResolveTarget joins the resolved segments and returns the result unchanged, so a name with backslashes, a leading "C:" or control characters reaches the piece builder. ZipWriter::Put only refuses an empty name or one longer than 0xFFFF bytes, so the entry is written into each piece. I want one rule that both sides share, declared next to the zip classes. A name fails it if it is empty, has a leading or trailing "/", contains an empty, "." or ".." segment, has a colon in its first segment, or contains a backslash, a byte below 0x20, or 0x7F.

ResolveTarget returns "" for a name that fails, so the relationship names no part and splitting carries on without reporting anything. Put throws a clearer message as a backstop for any other path to the writer. Callers of ResolveTarget probably already treat "" as missing, but that still needs a look. The test should patch such entry names into a real package, then check that no errors are reported, that two pieces come out with no backslash or colon in any entry, and that nothing is written beside the source file.